The catalogue test that checks a failed write does not run everywhere. It makes the data folder read-only and then skips itself when the process can still write there, which happens whenever tests run with rights that ignore permissions. It also depends on POSIX-only calls. The result is that "a failed catalogue write is reported and the old dicdata.mg is left untouched" often goes unchecked. The test should force a write failure that no user's rights can get around, and it should still confirm the error code, the reported message and that nothing on disk was changed.

Today FailedWriteIsReportedAndKeepsTheOldFile saves two entries and loads the catalogue. It then sets the data folder's permissions to owner_read | owner_exec and calls access() with W_OK. If the folder is still writable, it skips. Otherwise it expects SetDataVersion(2000) to return 0, restores the permissions and compares the catalogue's bytes with the earlier copy. Under a privileged user the permissions are ignored, so the test never gets past the skip, and the unistd.h include ties it to POSIX. Permissions are the wrong lever. I want failures that come from the store itself or from the shape of the file system, because those do not depend on who runs the test.

I see two such failures. The first is a catalogue entry whose name has no GBK form, for example an emoji file name. I write a real head into that file with lexmora::MakeHead and WriteHead so that AddFile accepts it, passing the path through platform::Utf8ToWideOrEmpty, which means including the TextCodec header. After that, SetDataVersion should fail because it cannot encode the name, and the bytes on disk must match the saved copy. The second failure covers the replace step. In a fresh store and temp folder, I put a directory where dicdata.mg should be, and give it a child entry. The child probably matters so that renaming over an empty directory cannot succeed on some systems. AddFile should return 0 there, because it cannot read a folder as a catalogue. InitFile(FILE_TYPE_CATALOGUE, 0) then gives an empty in-memory catalogue, and SetDataVersion has to return 0.

The test should fix three things: the return values, the exact message "File couldn't be opened" from GetLastError, and that dicdata.mg is still a directory afterwards. With those checks nothing has to be put back by hand, there is no skip, and the unistd.h include can go. I still need to check that nothing else in the file uses it.